The header declaring the collision world's queries, and several other sources, are not laid out the way the project's formatter lays them out. Running the formatter therefore produces unrelated whitespace churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In this header, `copyTrianglesInBox` has its parameter list wrapped onto a second line, even though the whole declaration fits within the column limit the formatter now uses. The neighbouring `raycast` declaration already breaks where the formatter wants. Other sources have the same kind of drift. Some signatures are wrapped early, like `CollisionWorld::raycast`, `castSceneRay` and `sampleWind`. Trailing comments are aligned by hand in `WindSource`, `WindBlast` and the test's `Case` struct. The one-line `osdRgbaRowBytes` body is split, and a long lambda sits on one line.

I'll run the formatter over the whole tree rather than fix this one declaration by hand. That way every file lands in the same state at once, and future changes diff cleanly. Nothing semantic changes here: no signature types, names or order. So no new test is needed. What matters is that everything still builds, existing tests pass, and a formatter check afterwards reports no differences.